When reelfix cannot open its input or cannot prepare the output beside its destination, the caller learns only that it failed, never why. A user who names a directory, a pipe, a read-only file or a missing folder gets no explanation. On Windows, naming a directory would at best report "Access is denied", which misleads. Each of these failures should carry a short reason in the system's own words, and a directory should be called a directory. The Windows name comparison should also be named for what it means on each platform, not as a case-insensitive compare.

Today the Win32 open_for_reading returns a bare false in two places. One is when CreateFileW fails. The other is when the handle is not on a disk or the file information says it is a directory. create_temporary_beside is the same. It refuses a directory or read-only destination in a single combined test, refuses when the write probe fails, gives up on a CreateFileW error other than "exists", and gives up after 100 attempts. None of these paths records anything. The caller can print only a generic failure, and the user cannot tell a missing file from a locked one or a folder.

The fix is to give both functions a `reason` string out-parameter and fill it on every false return. The header states that contract for both platforms. The POSIX side does the same with strerror, so both sides should report the same things. I prefer this to throwing, because these functions already answer with a boolean and their callers decide what to say. A string in the system's words fits the existing last_error_reason and system_message helpers here.

The directory case needs care on Windows. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW on a directory fails, and the error text would be "Access is denied". So when the open fails, I save GetLastError first, then ask GetFileAttributesW whether the name is a directory. If it is, I report "Is a directory" through a local constant, since Windows has no message of its own for this. Otherwise I use the saved error, because the attributes call may overwrite the last error. If the open succeeds but the handle is not FILE_TYPE_DISK, the reason is the shared kNotARegularFile from the header. If it is on disk but flagged as a directory, the reason is "Is a directory". I split the GetFileType result into a local so it can choose between the two.

In create_temporary_beside I split the combined attribute test. A directory destination gets "Is a directory". A read-only one gets system_message(ERROR_ACCESS_DENIED), which is what MoveFileExW would say later. A failed probe uses last_error_reason, which covers both no write access and a file locked by another process. A failed create reports its saved error. Running out of attempts reports ERROR_FILE_EXISTS, matching the POSIX side's EEXIST.

Separately, names_equal_ignoring_case becomes same_file_name. The POSIX version of the old function folded ASCII case, but the header now says POSIX compares byte for byte and leaves case to the file system through same_existing_file. The Windows body stays case-insensitive, so here only the name changes. Every caller and the Win32 name test need the new name. Every caller of open_for_reading and create_temporary_beside needs the extra argument; the Win32 test passes testing::ignored_reason(). The front end probably should print the reason, and that still needs checking.

Tests should pin down several cases on Windows. Opening a directory should fail with exactly "Is a directory", not "Access is denied". Opening a missing file should give the system's not-found text. Opening CON should give "Not a regular file". A read-only destination and a directory destination for create_temporary_beside should each give their message. Each reason should be a single line without a trailing line end, as the existing error test already expects of system messages.